Decoding a run of code-page bytes into characters is written out twice, once in each system-specific decoder, and the two copies must be kept identical by hand. They have already started to drift in small ways, such as the size type taken by the conversion helper. The byte-walking logic does not depend on the system at all. I want it to exist in exactly one place shared by every platform, with each system file keeping only what really differs. Behaviour must not change: the same bytes must still yield the same characters everywhere.

Right now this file defines `DecodeCodeBytes` itself. It walks the string and, when a next byte exists and `DecodeDoubleByte` accepts the pair, emits that character unless it is zero and steps by two. Otherwise it hands the single byte to a file-local `DecodeSingle` and steps by one. `DecodeSingle` skips the zero byte and maps the symbol code page to U+F000 plus the byte. It then keeps the nonzero results of `ConvertWhole`. The other system's decoder carries the same `DecodeCodeBytes` line for line, so the duplication is the whole problem. Only `ConvertWhole` and the decoder state are truly per-system.

My plan is to take `DecodeCodeBytes` out of both system files and put one copy in shared code. For that to work, the single-byte step has to be callable from outside. I am renaming `DecodeSingle` to `DecodeSingleByte`, moving it out of the anonymous namespace, and declaring it in the header next to `DecodeDoubleByte`. The header comment records the zero byte, unmapped bytes, a lone lead byte and the symbol-page rule. I am not exposing `ConvertWhole` instead. Its signature already differs between the two systems (int versus size_t size), and the two public primitives are what the shared loop actually needs. `DecodeDoubleByte` and `DecodeSingleByte` both end up after the anonymous namespace closes. The shared definition of `DecodeCodeBytes` has to be built on every system. The console and locked-file code is probably getting the same split, and that still needs a look to make sure nothing ends up defined twice or not at all.

A test should pin down the following:
- A mapped lead/trail pair gives one character.
- A lead byte as the last byte falls back to the single-byte path.
- A zero byte, or a pair that decodes to zero, emits nothing.
- A lead byte of zero is never paired.
- The symbol code page yields U+F000 plus each byte.